Project headers in several source files are not alphabetically ordered. "session/session_state.h", "forms/application.h" and "platform/file_deletion.h" sit out of place, so the include blocks are hard to scan and diffs get noisy. Every project include block should be strictly alphabetical by path.

In this file, "forms/application.h" and "platform/file_deletion.h" come before the "app/..." headers. "session/session_state.h" sits among the app headers. "app/temp_directory.h" appears after the pages headers. The result is an order that follows no rule. I am re-sorting the whole project block by path: app, forms, pages, platform, session. If each header is self-contained, the order is irrelevant to compilation, so this should not change behaviour. Still, any header that quietly depended on being included after another would show up here, so the build has to pass. The standard library includes stay as they are.

The same out-of-place includes appear in many sibling files: main_form, page_frame, suite_text, the step forms and the browse dialog. I am fixing those in the same pass so the rule holds across the tree and is not applied to one file only. No new test is needed. A clean compile of every touched file is the check, and a formatter's include sorting would probably keep the order from drifting again.